The test suites have grown cases that probably check the same behaviour twice. In the command-line tool's tests these are the check that omitted repeat fields take their defaults, and the "no command" and "bad start" failure rows. Similar overlap exists in the alarm, file-format and today-list tests. Each duplicate costs run time and must be kept in step whenever wording or defaults move. I want these cases pruned so the suites stay focused, while every behaviour they touched stays covered somewhere. The tool's own behaviour must not change.

In this file, `missingFieldsTakeDefaults` runs `make` on a datebook JSON and then `dump`s the result. It checks four things. A weekly repeat with no `days` gets the start's weekday (Sunday for 2024-03-31). A missing `end` dumps as null. A monthly-by-day repeat on 2024-05-27 gets week 3. The "no date" end is stored as 2031-12-31 23:59:59 local, read back with `readDatebookFile` under a pinned Europe/Berlin zone. `failures_data` also has a "no command" row, expecting exit 2 with an empty message, and a "bad start" row, expecting exit 1 and "record 0: start" for an unparsable start date.

These cases go through the whole process to reach logic that sits in the JSON conversion and the datebook writer. The defaults and the "no date" sentinel are probably pinned more directly in those layers' own tests, but I still need to check that before deleting the CLI versions. The same goes for whether a missing command and a bad start are each hit by another row or test. The remaining `failures_data` rows still pin the 1-versus-2 exit split and that the message names the path given, so the contract in the comment above them stays covered. I am removing cases only, not changing any code paths.

This pruning sits alongside matching removals in the other suites: the alarm-state-on-failure test, several header and schema rows in the format reader tests, and the incremental today-list rebuild test. Each needs the same check that its coverage lives on elsewhere. The one addition is a users-file row with a 65-character class name. It pins that an overlong class name is treated as a failure whose search stays linear, which is a gap rather than a duplicate. After the edit, the fixtures and helpers in this file, such as `writeJson`, `pinTimeZone`, `localDateOf` and `localTimeOfDay`, may be left unused and need a look.